When a task or card is opened while its read is still waiting on the database, clicking into its description or comment does nothing: the box refuses the keyboard. Anything typed there in the meantime is lost. The box should take focus and keep what the person types, greyed, until the item is read. The typed text then belongs to that item, and it must never spill into the title or into another item.

Today the comment view of an item that is still being read is not enabled, so it refuses focus. The tests say exactly that: after a click into it, `comment->hasFocus()` is false. In the board case, Return in the title does not move on to the comment either. My plan is to keep the comment focusable and mark it read-only while the read waits, rather than disabling it. Keys typed there are then held and shown greyed, and once the item is read they are added after the stored text. Disabling the view is the obvious route the present code takes, but it throws the keyboard away.

For this task test, the click must now give the comment focus while `isReadOnly()` stays true. A later click into the title must still take focus, and the title must still get the typed text. The card panel tests need matching changes: check the comment is read-only instead of disabled, and expect Return to reach the comment. After the read, read-only should follow whether the board lets the user edit. Edge cases to cover are leaving the box before the read, a quit while keys are held, and opening another card, where an alert probably hands the keys back.